When the wallpaper is changed from the command line under sway, the picture's size for the screen is only learned from an X display. With no X server there is no size at all, and under Xwayland the size can be wrong. The change should ask sway itself for the primary output's size in pixels, allowing for turned, scaled and headless outputs, and fall back to X otherwise.

Today the header offers X11ScreenFacts, which asks an X server directly without the toolkit, and ToolkitScreenFacts for programs that run windows. The command-line change has no toolkit windows, so it can only use the X path. Under sway that fails when no X server answers, and when Xwayland does answer it is probably the wrong source. The compositor knows its outputs, and `swaymsg -r -t get_outputs` lists them as JSON. So I plan two functions: one that runs swaymsg when SWAYSOCK is set, and one that parses the JSON, so the choice can be tested without sway. DisplayScreenFacts will try sway first and then X. I reuse PrimaryMonitor so the rule stays the same as on X: the output at 0,0, else the largest.

There are several edge cases. Inactive outputs are skipped. A transform ending in 90 or 270 swaps width and height. A headless output with no mode falls back to its rect times its scale. The primary flag is read when present. The depth is reported as 24. The command line has to call DisplayScreenFacts instead of the X-only function. Tests should pin the parse for a single output, the output at the corner, inactive outputs, turned and scaled outputs, and the case with no active output. An end-to-end test with a fake swaymsg should check that the painted picture is 600 by 900.